The DNS load tool no longer measures what the local server actually sees. Its UDP mode opens one socket per query in flight, but in practice a system resolver sits in front of us and sends many queries at once from a single socket. Now that the forwarder divides its capacity between senders, that difference matters. I want the UDP load to be able to come from one busy socket, or a chosen few. I also want a way to play a second local user flooding the server with uncached names, so we can check that ordinary queries still get through.

Today `runUdp` builds one `UdpSlot` per unit of concurrency, and each slot owns its own connected socket, a buffer and a single id. A slot sends, arms a receive, and waits. An answer whose id is not the slot's is treated as late and the receive is re-armed. On the 1 s timer the slot counts an error, cancels the socket, sends again and re-arms. So N in flight always means N distinct senders, each with exactly one query outstanding. To the server that looks like N polite clients, not like one resolver multiplexing on a single port.

That shape used to be harmless, because the forwarder capped each sender at a fixed share. Now the forwarder lets one sender take every place below `maxPending`. At the bound it evicts the oldest message of whichever sender holds the most, and the server reads a flood as fast as it arrives so the socket queue does not overflow. The interesting cases are one sender with many queries in flight, and that sender's latency while someone else floods. The current tool cannot produce either.

I will split the slot into a sender and a slot. A `UdpSender` owns the socket, the receive buffer, a `nextId` counter, and a map from id to the slot that is waiting on it. A slot keeps only its timer, its id, its send time and a pointer to its sender. Each sender has one receive loop, and answers are matched by looking up the id in that sender's map. I prefer this to keeping a socket per slot with an option to share, because with several queries on one socket the matching has to be by id anyway, and a single receive per socket is simpler than several competing ones.

Ids are 16-bit and wrap, so `send` skips any id still in the map. A late answer finds its id already erased by the timeout and is dropped. On timeout the slot's entry is erased, an error is counted and the slot sends again. `--senders` is clamped to between 1 and `concurrency`, slots are spread round-robin across the senders, and each sender's counter starts at i*1000 as the slots' ids did before. Shutdown needs care. The old timeout path re-armed a receive even after the time was up, which could probably leave `io.run` waiting on a socket with nothing to come. Now, once time is up, a socket closes when its map empties, from either the receive path or the timeout path. The default becomes one sender.

The flood mode I will keep outside asio. It uses a plain non-blocking connected socket and sends bursts of 64 queries for names drawn from a xorshift generator, so nothing can be answered from a cache and every query goes to the DoH side. Between bursts it drains whatever answers have arrived. It prints sent, answered and the sending rate as JSON. This needs the socket headers and `unordered_map`, the `--senders` parsing, a `flood` branch in `main`, and an updated usage comment.

For testing, `udp --senders 1` against the server should keep `concurrency` queries in flight from one port and report the percentiles with no spurious losses from mismatched ids. A run should also end on time rather than hang. Running `flood` beside it is the case that matters: the single-sender load should keep answering while the flood is shed, which is what the eviction policy is for.